Two pile benchmark setups each carry their own copy of the same two-layer soil profile: layer depths, strengths growing with depth, the friction angle and the remaining soil parameters. The copies differ only in unit weight and strain, so they can drift apart without anyone noticing. The benchmarks should take this profile from one shared place in the bench header, with each caller choosing only its unit weight and strain.

Each benchmark's setup builds the same soil by hand. It sets NLAYRD to 2, gives KSOILR the soil code, and uses layers from 0 to 360 in and from 360 to 1300 in. It fills SOILRD for two rows per layer, with a growth factor of 1 + 0.5·(layer−1) + 0.25·(row−1) applied to the strength and to the fourth value. Strength is 1000 for rock codes 6 and 9, and 800/144 otherwise. At the end it calls build_soil_tables. One setup uses a fixed 110 pcf and a strain of 0.007. The other picks 60 pcf for code 11 and a strain of 0.0005 for code 9. Those two values are the only real differences, so the header that already holds the shared run tables for these benchmarks is the natural home for one inline helper that takes the code, gamma and e50.

I keep the rock test inside the helper because it depends only on the code. The unit weight and strain stay with the caller, since their special cases belong to each benchmark. The helper converts gamma by dividing by 1728, so callers pass pcf. Both benchmark files then need to include pile_bench.h. A check should confirm that the SOILRD values for codes 6, 9 and 11 come out unchanged, including the 60 pcf and 0.0005 special cases.